The audio path from decoder to encoder can only cut and convert the sound; it has no way to apply other processing a job needs. The main case is a loudness gain such as a volume change in dB. Jobs should be able to request that adjustment so output levels come out right. Callers that need nothing extra must behave exactly as today.

Right now AudioGraph::open builds its libavfilter chain in a fixed order. When start or length is set it adds atrim and then asetpts=PTS-STARTPTS, so timestamps start from zero again. After that come the sample format, rate and channel layout constraints the encoder takes. There is nowhere to put any other processing, so a loudness gain cannot be applied. I will add a filters string argument and splice it into the chain after the cut and before the format stage, each with a trailing comma the way the trim part already ends. Running it after the cut means the gain only has to process kept audio. Running it before conversion means the encoder's shape is still settled last.

The header gives the parameter a default of empty, so current callers compile unchanged and get the same graph. An empty string appends nothing. I won't try to validate the text, because libavfilter's parse should report bad syntax as an error code. The code that works out the gain and passes it in still needs to be wired up separately. A test should check three things: "volume=-3.20dB" really changes the output level, the graph works both with and without a cut, and an empty filters string leaves the output as it is today.